Building a large table one record at a time is much slower than it should be, above all on virtual machines. Each new block of record storage, and each enlarged key buffer, is touched page by page as it fills, and every first touch costs a separate page fault. Only the one-shot computation of a tag's keys avoids this today. Appending records and growing the general byte buffers should get the same benefit: large fresh storage should be mapped in at once, not fault by fault. Small tables must not pay for memory they never use, and stored records and keys must stay byte-for-byte the same.

Today `prefault` sits in the anonymous namespace of this file and has one caller, `TableState::computeKeys`. That function resizes `tag.keys` and prefaults it before filling every key. The hint asks the kernel to map a page-aligned range with `MADV_POPULATE_WRITE`. It skips buffers under 16 pages and does nothing where the flag is undefined. `appendRecord` calls `data.grow(1)`, and whenever that pushes a new chunk, the chunk's pages fault in one by one as later records land in it. Growth inside `ByteBuffer` faults page by page too.

A call to `prefault` after each `resize` or `grow` in this file would only cover the spots I remember to patch. The reallocation happens inside the containers, so I want the hint there, where fresh memory is allocated. That means giving `prefault` external linkage in `dbase` and declaring it in the header with the buffers. `ByteBuffer` then prefaults its new array, at the full new capacity, before it copies the old bytes across. `tag.keys` is probably one of these buffers. If so, the explicit call in `computeKeys` becomes redundant and can go, but I need to confirm its type first.

For the chunked rows, `grow` gains an `ahead` flag that defaults to false, so existing callers behave as before. With the flag set, a new chunk is prefaulted only when it is not the table's first one. A small table then never commits a whole chunk it may barely use, and a growing table pays one madvise per chunk. `appendRecord` is the caller that passes true. One cost is that the doubled capacity of a `ByteBuffer` becomes committed memory up front. I accept that, since the buffer is about to be filled anyway, and the 16-page floor still keeps small buffers out of it.

Nothing the hint does can change stored bytes, so tests should pin down correctness, not speed. Records appended across a chunk boundary must read back intact. Keys computed after a buffer grows, whether empty or with content already in it, must match those built without growth. A `ByteBuffer` that reallocates must keep its earlier contents. Calling `prefault` on unaligned or sub-threshold ranges must stay harmless, including on systems without the flag.